The look-ahead evaluation, which works out the score a move would leave before the move is made, is on the hot path of the search and runs slower than it should. It branches on the kinds of the moving, placed and captured pieces. It also builds small colour-indexed arrays that are written and then read back one element at a time. I want this step to run without those data-dependent branches and stalls. It must give exactly the same evaluation as before, and the same evaluation as making the move and evaluating, for every move, including captures and promotions.

Right now the tail of the look-ahead copies the white and black pawn sets, rook sets and scores into two-element arrays. It adjusts our score by the piece-square values of the placed piece at the destination and the mover at the origin. It then clears the origin from our pawn or rook set only when the mover is a pawn or rook, and sets the destination only when the placed piece is. If something was captured, it subtracts that piece's value from their score and clears the destination from their pawn and rook sets. Finally it reads the arrays back by colour to call EvaluateFrom. The branches follow the piece kinds, which vary unpredictably from move to move. The arrays are probably built with vector stores and reread piece by piece, so the reads wait on the stores.

I want every step to be unconditional. Clearing the origin from both of our sets is harmless, because the origin holds only the mover, so a set that did not contain it stays the same. Likewise, clearing the destination from both of their sets changes nothing on a quiet move. The destination only enters our pawn or rook set through a mask built from placed == Pawn or placed == Rook. For the captured value, I extend FPieceSquare from six rows per colour to seven, so that indexing by EmptySquare reads a row that is never filled and stays zero. That removes the captured != EmptySquare test. It relies on EmptySquare being the index just past the six piece kinds, which I still need to confirm. The final choice between ours and theirs becomes plain selects on us == White instead of array indexing.

Edge cases should behave as before. En passant still reads FPiece[t], which is empty, just as the old code did. Promotions are covered because placed and mover are handled separately. I also need to check every place that fills or walks FPieceSquare. Any loop that relies on its size, or copies or compares whole rows, must either skip the new row or leave it at zero. The tests also reach FPieceSquare directly, so I should look at how they use it.

The existing random-game test, which checks that the evaluation PeekMove finds equals the one after making the move, is the right guard here. It should keep passing unchanged, and its positions should include captures, promotions and quiet moves by both colours. It would also be worth asserting that the EmptySquare row of FPieceSquare is all zeros for both colours after setup. A future change to the table's initialisation could then not silently break the capture term.